When vseg hits an error, the exception escapes uncaught, so the user gets an abrupt termination, possibly with a multi-line message. The run should instead end with status 1 and a single-line error. When memory runs out, it should say so, with the run's memory estimate and limit.

Right now run_vseg returns the exit status and lets every error propagate as an exception, and its declaration says as much. Nothing catches those exceptions, so a failure probably escapes to the runtime. The user then gets a terminate with no tidy message, and with no defined exit status. I want a thin wrapper, vseg_main, that calls run_vseg and turns any thrown std::exception into one line on std::cerr and a return of 1. The success path stays untouched. It wants std::replace, from <algorithm>, and std::bad_alloc, from <new>. I keep run_vseg separate, not adding a try inside it, so tests can still see the raw exceptions.

std::bad_alloc gets its own handler, caught before std::exception. Its what() text is useless. By the time the handler runs, the stack has unwound and the run's memory is freed, so building a string is safe again. I call memory_check_note() for the estimate and limit, and I leave out the colon when the note is empty. For other errors I replace newlines with spaces so the message stays on one line. The entry point probably still needs to switch over to vseg_main.

Tests should pin down several things. A message with embedded newlines prints on one line with status 1. A bad_alloc prints "Memory ran out", and the note only when there is one. A normal run still returns run_vseg's 0.